If a trained segment corresponder is given new training parameters through trainParams() and then run before train() is called again, the run mixes two states. Its voting tables, instances and mean segment length come from the last training. The models, perturbation tolerances and implyScale setting, though, are read from the newly set parameters. This can give wrong results or index models that no longer exist. A run should keep to the parameters the last training used until the corresponder is trained again. After retraining, it should reflect the new parameters.

Right now the corresponder keeps one copy of the parameters, trainParams_, plus a bool trained_. Training builds votingTables_, instances_, instanceModel_, meanSegLength_ and fineBinSize_ from trainParams_. The run path goes back to trainParams_ every time it needs the models or tolerances. runType_ reads models() to check that some instance belongs to the stage's model type. It also reads maxPerturbationDist and maxPerturbationAngle for the fine and stroke hash tables. runStage_ and startPose_ check implyScale(). processCandidate_ dereferences models()[m] using an index taken from instanceModel_. The results-diag block in run does the same with each result's modelIdx().

The root problem is that trainParams_ can be replaced between train and run. After that, instanceModel_ may hold indices past the end of the new models vector. The tolerances and the implyScale choice may also no longer match how the tables were built. That is a real out-of-range hazard, not only a mismatch in results.

I could reject trainParams() calls on a trained object, or mark it untrained when they happen. Both change public behaviour, and users probably expect to set parameters and retrain when they choose. Rebuilding on every run is wasteful and throws away the point of training up front. So I keep a snapshot: train copies trainParams_ into the trained state, and every run-time read goes to that copy. I group the snapshot with the done flag in one small struct, trained_, with members done and params. The two always change together, and the comment can say why the copy exists. The copy is assigned only at the end of train(), alongside the other committed members, so a training that fails before that point leaves the old snapshot alone. trainParams_ stays as the "current" parameters that the next train uses.

Besides the run path here, other readers need the same switch. boundaryScore_ uses maxPerturbationDist as sigma, and recordSingleResultDiags_ indexes models(). In the header, isTrained() becomes trained_.done. I still need to look for any other run-side read of trainParams_, and to check whether a trainParams() accessor or copy and serialization handle the new member correctly.

The test should train on a rectangle model, then replace the parameters with an empty default set, then run on edges drawn as that rectangle. It should still find exactly one result, with model index 0. After train() is called again with the empty parameters, the same run should return no results. That pins down both halves: the old training is kept, and retraining picks up the change.